In kiosk mode the browser page follows links and pop-ups to any web host, so users can leave the intended site. Main-frame http/https navigation should be limited to the hosts listed under [Kiosk] AllowedHosts (plus the server host). Refused navigations should be logged without flooding the log.

Today the page only customizes createWindow and chooseFiles. Navigation decisions fall through to QWebEngine's default, which accepts everything. Overriding acceptNavigationRequest is the natural hook. The comment notes that pop-ups also pass through it, since createWindow hands back a page that then loads the target. That means one check covers both cases. I restrict it to main-frame http/https requests. Iframes, data:, about: and custom schemes keep the default behaviour, so embedded content and internal pages are not broken. The host test goes through an allowedHosts_.Allows(host, serverHost_) member. Those members, and the parsing of the [Kiosk] AllowedHosts setting, still have to be wired up in the header and constructor.

For logging, a page that keeps retrying the same blocked host would spam the log. So I only log when the refused host differs from lastRefusedHost_. I also truncate the host to 256 characters. Tests should pin down a few cases. An allowed host passes. A disallowed main-frame http/https URL returns false. A subframe or non-http scheme is left to the default. Repeated refusals of the same host log once.